The command benchmark always measures every row: whole-process open, memory and start-up, the new-script rows, save, compile and compiler output. That is slow when only one area is being worked on, because every run pays for all the others. I want to be able to name on the command line, after the run count, which rows to measure (open, new, save, compile, output) and have only those run. With no names given, the benchmark should behave as it does now and measure everything. The usage note at the top of the file should describe this.

Today main reads an optional run count from argv[1], defaulting to 5 and never going below 1, then calls RunAll with the original argc and argv. RunAll starts a temporary home, prints the header and then runs each measurement unconditionally. MeasureWholeProcesses on the 10000-item project, MeasureNew at 4.4 MB and 50 MB, then, after the main frame is created and shown, MeasureSave, MeasureCompile on the copied sample and MeasureCompilerOutput. There is no way to skip any of them.

I will treat every argument after the run count as a row name and collect them into a vector of strings. A small helper, Wanted, returns true when the vector is empty or contains the name, so the default of measuring everything stays the same. Each block in RunAll gets wrapped in a Wanted check. The setup that belongs only to one row moves inside its guard: making the script directory and removing large.cos belong to "new", and copying the sample belongs to "compile". "open" covers whole-process open, memory and start-up, because MeasureWholeProcesses produces all three. The main frame is still created and destroyed unconditionally, which is harmless and keeps the teardown simple. The `large` local goes away, and save and open each call bench::ProjectOf(work, 10000) themselves. I should check that ProjectOf is cheap or cached when called a second time, since it may build the project on disk. PrintTable presumably prints only what was recorded, but that needs a look.

The trickier part is argc. RunAll passes argc and argv on, probably to the toolkit's initialisation. Until now the only extra argument was a bare number, which the toolkit apparently tolerated. Words like "open" or "save" might be taken as files to open or as unknown options. So I will hand the toolkit an argc of 1, only the program name, and keep the row names for the benchmark. An alternative would be to strip the arguments out of argv in place, but passing a count of 1 is simpler and leaves argv readable for our own parsing. Although the count is passed by value as a plain int, I keep a local variable for it rather than a literal.

On edge cases, an unknown row name matches nothing. If that is the only name given, nothing is measured and the table is empty. That is acceptable for a developer tool, though a warning might be worth adding later. Duplicate names are harmless. The run count must still come first, so a row name in argv[1] would be read by atoi as 0 and clamped to 1. The usage comment should say so by listing runs before the rows. Both std::find and std::vector need their headers included if they are not already pulled in.

To verify, running with no row names should give the same table as before. Running with only "compile" should print the compile rows alone and should neither create the script directory nor run the whole-process measurements.